The simulator's command line has no way to report which build is installed, while the other gasmixer tools are getting a version option. Its help is also thin: it never says where the two terminal paths go, how to stop the program, what the exit codes mean, or how a typical invocation looks. Make `gasmixer-sim --version` print the version the way its sibling tools do, and extend `--help` with files, signals, exit status and an example. Then the simulator documents itself like the rest of the suite.

Right now ParseArguments recognises --help, --no-pacing and --verbose, plus the options that set up the simulation. main prints Usage followed by FaultCommandHelp when help is asked for, and returns 2 when parsing fails. No flag reports the build. gasmixer-run and gasmixer-plan are each gaining a --version that prints VersionText with their program name from common/Version.h, so the simulator should match. I add a version flag to Arguments, accept --version in ParseArguments next to --help, and in main print VersionText("gasmixer-sim") and return 0. The help branch is checked first, so if both flags are given, help wins. That is not the ordering the other two tools use: their parsers stop at whichever of the two flags comes first.

For the help text, the fault commands' help sits in the middle of the output, so the new sections cannot simply be appended to Usage. I add a second string, UsageEnd, and print it after FaultCommandHelp. It covers where things go, signals, exit status and an example. Paths go to standard output, MFC line first, and the registry lives under $XDG_RUNTIME_DIR/gasmixer-sim-UID. SIGTERM or SIGINT ends the simulation and removes the terminals. Exit status is 0 after a signal, 1 when the terminals cannot be made, and 2 on a bad command line. The 2 matches the existing return in main. The 1 and the signal behaviour I take from what the host does elsewhere in this file; they are worth re-checking before the text claims them. The example uses only --water-temp and --verbose. I should confirm that --water-temp is an option this program actually parses.

A test should check that --version exits 0 and prints the version line with the gasmixer-sim name. It should check that --help output ends with the example, after the fault command help. It should also check that an unknown option still returns 2.